The GUI test files each repeat the same long list of Qt widget includes, and some tests re-check details that are not what they are about, such as dialog captions. That makes the suite noisy to read and brittle when wording changes. Each test should assert only its own behaviour.

This file includes QAction, QLabel, QTabWidget and QTableView next to support/MainWindowFixture.h, and the other GUI test files carry similar lists. Since every test goes through that fixture, the widget headers belong in one place. I need to check that the fixture header actually provides them, and add them there if not, before deleting the local copies. Otherwise the tests stop compiling.

OtherCachePlaceIsKeptAcrossARestart is about gThumbDir persisting after MnOtherLocationClick. It also compares the caption of the second-to-last dialog call with the full Japanese folder-picker text. That check is not what the test is for, and it breaks on any rewording or change in call order. I drop it and keep the confirmation-text and gThumbDir checks. The caption is probably pinned by a test that targets the dialog itself, so I should confirm that such coverage exists.